The fiscal-code core is not self-contained. Computing a code from a person's details lives under the fiscal-code library, yet its types and its notion of a calendar day come from the reference-data layer, which also owns the database and text helpers. As a result, the pure code rules cannot be built, reused or tested without dragging in birthplace lookup and SQLite. The pure fiscal-code rules and dates should stand on their own. Birthplace-dependent calculation and verification, storage, and text handling should each sit in their own layer. Every existing behaviour and message must stay exactly as it is.

Today the calculation tests include the fiscal-code calculation and birthdate headers and call `fiscalcode::calculate`. The signatures of that function are full of `refdata` types: the finder returns a `refdata::Birthplace`, receives a `refdata::Day`, and the index is a `refdata::BirthplaceIndex` whose choices are `refdata::Place` pointers. Even the basic day type, a yyyymmdd integer, is `refdata::Day`. So the module that should only know the code's rules depends on the reference-data layer, and that layer in turn owns the database wrapper, CSV reading and text folding. The dependency points the wrong way.

I want the day type and its helpers, such as `dayFromIso`, `formatDay` and building a day from year, month and day, to sit with the fiscal-code rules as `fiscalcode::Day`. Anything that needs a birthplace moves up into a places layer, and that includes `calculate`, its input and field types, and its user-facing texts. The database moves into a storage layer, which reads the birthplace index as a free function instead of a static member of the index. The text utilities get a text layer of their own. One alternative would keep `calculate` in fiscal-code and pull `Place` and `Birthplace` down into it. That would make the core carry place data again, which is exactly what I am trying to undo.

Verification needs the same split. The pure check becomes `checkFiscalCode`, which takes the day and the periods in force for a cadastral code, and no longer takes a whole `BirthplaceIndex`. The birthplace name and province formatting then leaves the checked result, and the places layer wraps the pure check as `verifyFiscalCode`. In the birth-day search, the old test `candidate < history->spans.front().first` assumed that at least one span exists. Now that the core receives plain spans, I also break out of the loop when they are empty, so that an empty list cannot be read at the front. The hand-written `dayIn` lambda goes away in favour of the shared date helper.

For this test file the work is mostly mechanical. I include `fiscalcode/dates.h` and `places/calculation.h` and take `CalculationInput`, `InputField` and `texts` from `places`. The finders and choosers now speak `places::Birthplace`, `places::Place` and `fiscalcode::Day`, and the `TwoCastros` fixture builds a `places::BirthplaceIndex`. `fiscalcode::CheckCharacter` stays where it is, since it is a pure rule. The cancelling chooser lambda's parameter type gets a longer name, so the call has to be re-wrapped.

Beyond this file, the verification test has to use `storage::Database`, `storage::Statement` and `storage::readBirthplaces`. The birthplace tests move to `places::nameKey` and the `text/csv.h` header. Build targets and every other caller, including any user interface, probably need updating too, and I still need to look through them.

The tests should pin down that the move changes nothing observable. Checks must still run in order and stop at the first failure, with the right field. Blank fields must still count as present. The date must be rewritten before the municipality lookup, and the lookup must happen on that day, 19740425. Two places named CASTRO must never be picked silently: the user's choice must decide between them, and cancelling must compute nothing. Date and province must still narrow the choice, with the same Italian messages. Malformed cadastral codes must never end up in a code, and no birth date may fall after today. None of the expected strings or codes change. Only the names the tests reach them through do.